Tests can make a client-library call fail with an injected error, but they cannot make a call slow, as it is against a server that is slow to answer. We want a test to be able to make the next few attaches to a database wait a given time before going on. It should also be able to see how many calls are waiting that way right now, from C++ and from SQL. Then behaviour under a slow server can be tested without one.

Today the header declares injected_error, which takes the first armed injection matching the call and the database (by database string or catalog path) and returns its ORA code. Nothing lets a call be held back. The settings comment says OCISQLITE_TEST_FUNCTIONS installs TEST_SLEEP, TEST_INJECT_ERROR and TEST_WAITS, so that comment needs updating too. I want a stall to be one more kind of injection in the same list, not a second list, so that clearing and arming stay shared. An injection with a stall time is a stall and one without is an error, and the lookup has to match on that kind. That way an error check never consumes a stall and a stall check never consumes an error.

I declare injected_stall next to injected_error, with the same parameters. It returns nothing; it just waits first when a stall is armed. The stall should sleep outside the mutex, after taking the injection. Otherwise one stalled attach would block every other lookup. A counter of calls in a stall lets tests wait for the stall to begin. The stall is capped at the same maximum as TEST_SLEEP. Tests should pin down that the stall is used up after `times` calls, and that it matches only its database. They should also check that the stalled count rises while a call waits and falls after, and that clearing removes pending stalls.